When a long deferred list of FFmpeg tasks runs, each finished task still holds memory it no longer needs. That includes leftover parse state beyond the option table, its probes, and the pixel buffers of its hook and preview bitmaps. Over many tasks this adds up. A finished task should keep only what its owner still reads: names, option records and result.

At present, before_inputs_freed closes every probe's file. Then, when set_up_on_start_ is set, it calls release_option_table, which swaps the options_ vector away. That frees the table but leaves everything else parsing produced: option groups, routed library options and the scaler's option check. The probe objects stay alive too, and so do the pixel vectors of HookBitmap and PreviewBitmap. Each ended task in a long deferred list keeps all of that. I am adding release_parse_state next to release_option_table. It frees the table and all parse leftovers but keeps last_error, because the owner may still report it. Clearing only the table would leave the rest of that memory held.

In the same branch I clear probes_. The probes were created on this worker and are made again on demand, so dropping them is fine. The bitmaps' Pixels vectors are swapped with empty ones so their capacity is actually released; clear alone would keep it. This stays gated on set_up_on_start_, so other tasks are unaffected. A test should show that after the hook runs, last_error, the names and the option records are intact, the buffers are empty, and the option table rebuilds on demand.